Searching stop names with a typed text that holds `%` or `_` is slow on big cities: every name is run through the full LIKE matcher, even when most names cannot match or when the text is wildcards only. The results must stay exactly what SQLite's LIKE gives, in the same order. The trip planner also needs to turn a stop name into its id and find its rows by exact bytes, including names LIKE cannot match in memory. Building the index for a large city should not redo work each time its table grows.

Today `StopNameIndex::search` has two paths. A plain literal gets a single `memmem` pass over `folded_`, the folded names joined with NULs, and jumps to the next name after each hit. Any pattern that is not literal loops over every id and calls `like.matches(folded(id))`, so each name pays for the full matcher. In the builder, `idOf` goes through `slotOf`, which compares strings while it probes. `grow` hashes every stored name again with `std::hash<std::string_view>` each time the table doubles.

Most of the matching cost can be skipped. A name that matches a pattern must contain the pattern's longest run of plain characters. So I want to use the same `memmem` pass, with the run as the needle, to pick candidates, and call `like.matches` only on those. I'll move that pass into a private template, `forEachHolding`, which calls back with each id that holds the text. The literal path then becomes one call to it. The non-literal path uses it as a filter. Ids come out in ascending order, as the old loop gave them, so the order of results does not change. I'm counting on `longestRun` returning the run folded the same way as `folded_`. I still need to check that in `LikePattern`.

A pattern with no plain run, only `%` and `_`, depends on nothing but length: it matches exactly the names with at least `leastCharacters()` characters. LIKE counts UTF-8 characters, not bytes. So in `finish` I count, for each name, the bytes that are not continuation bytes (top two bits not 10) into `characters_`, and keep the smallest count in `fewestCharacters_`. When `least <= fewestCharacters_`, every id matches and I fill the result with `iota`. Otherwise I filter on the counts. The empty name has zero characters, which pulls the minimum to zero. An index with no names leaves it at 0, and the loop simply does nothing.

For the builder I'll keep each name's `size_t` hash in `hashes_`. A probe then compares hashes before it compares bytes, and `grow` places ids by their stored hash instead of hashing again. The probe must lay out slots exactly as `slotOf` does, with `hash & mask` and linear stepping. If it doesn't, the new const `idOf`, which still uses `slotOf` on the moved `slots_`, would miss names. `hashes_` lives only in the builder and is not carried into the index, so the finished index costs no more memory for it.

For the trip planner, `add(name, rowid)` now returns the name's id. A new `addUnmatchable(name, rowid)` in the header clears `exact_` but still stores the name, so its rows can be found by exact bytes. The const `idOf` returns `std::nullopt` when no name is exactly `name`. A name with a NUL already clears `exact_` inside `idOf`. That should keep such indexes sending searches to the database, but the early branches of `search` still need a look to confirm it. The new code needs `<algorithm>` for `std::min`.

The test should build names at random, including multi-byte characters, `%`, `_`, mixed case, and one empty name in one city but none in another. It should then compare `search` against `SELECT DISTINCT name ... LIKE '%' || text || '%'` in order. The texts should include wildcard-only ones like `_`, `__` and `%_%`, runs the names hold and runs they don't, so that both the all-ids shortcut and the length filter are covered.